A popup menu, once open, keeps showing the entries it was opened with. If a command becomes enabled (a fetch finishes) or a check mark is set while the menu is still open, the user sees a stale menu and can't pick the new state. Open menus should update in place for every backend, including the headless test backend.

The backend interface only has PopupMenu, which pops a menu up and returns at once. After that there is no way to change what the open menu shows. I am adding a pure virtual UpdatePopupMenu(entries, target) to the interface, so every backend has to implement it. The GTK backend passes the call to a helper that rebuilds items in place. The headless backend is this header's class, which records each popup in m_popups. A headless menu never closes, so here I only declare the override. Its definition searches m_popups from the newest record backwards for one with the same target and replaces that record's entries. If no popup was made for the target, it does nothing.

The contract says the updated entries are the same popup's entries with changes. Count and order stay the same, so replacing the stored vector is enough and needs no reindexing. A test should check that after an update, the latest popup record for the target carries the new entries. It should also check that an update for a target with no popup changes no record.